The command-line tool can write a demo plug-in, but it cannot turn a real elevation map into a plug-in. Users who want to script conversions need an `export` subcommand. It should take an elevation file, an output `-o OUT.esp`, the cell count (`--cells`), the origin (`--origin`), a cell name, rules applied over rectangles (`--apply 'Rule:L,B,R,T'`), an optional preview bitmap (`--preview`) and the `--normals` and `--world-map` options. Bad input must never leave a partial plug-in behind. Instead the command should print one clear line saying what is wrong and exit with status 2 for usage errors or 1 for failures.

The test file already runs the CLI binary through `run`, under `VEKR_CLI`, for the demo subcommand. It inspects records of the written plug-in with `records`, `u32` and `readFile`. Only the demo path is exercised. Nothing drives a real elevation import through the CLI yet, so the export subcommand, its option parsing and its error messages all need pinning down.

I want two tests. The first is a table of refusals, each with a name, arguments, an expected status and a substring of the message. A table keeps the message texts side by side, so their wording stays consistent. `SCOPED_TRACE` tells me which case failed. Every case also checks that `out.esp` does not exist afterwards. That is the key promise: validation has to happen before any file is opened for writing, including the failures found late, such as a missing map or a missing template.

The split between usage errors and runtime failures drives the statuses. A bad range or a non-integer for `--origin` gives status 2. So do an out-of-range `--cells`, a missing `-o`, a missing map argument, an unknown option and an empty rectangle. A rule name not in the rules file, an unreadable map and a missing `empty.esp` template give status 1, because they depend on the environment. The limits come straight from the expected texts: the origin must be a whole number from -50 to 50, and cells from 0 to 500. The message names the axis as X or Y and quotes the offending token. "1.5" must be refused rather than truncated, so parsing has to check that the whole string is consumed. For the missing-template case I pass `--data` pointing at a folder that does not exist, plus explicit `--rules` and `--objects`. That way only the template lookup fails. This probably means the CLI needs those three path options, with defaults taken from the data directory.

The second test runs a full export of `jacksboro_fault_dem.tif` at 2 by 1 cells with origin (-5, 7). It sets the cell name `Ridge`, applies `New Rule` over the rectangle 0,0,64,64, writes a preview, and turns on normals and the world map. It checks the summary line "Wrote … 2 x 1 cells from (-5, 7) to (-4, 7)". It also checks an "EXPORT SETTINGS Name Ridge XORG -5 YORG 7" line, which the export path prints, probably from existing code. The plug-in's records after the header should be an LTEX and a STAT, followed by four records for the cells and lands.

The rectangle appears to be in node units, 64 per cell. So the west cell record should carry 64 × 64 FRMR references, and the east cell none. That pins both the rectangle semantics and the fact that the rule really placed statics. The preview check reads offset 18 of the bitmap, its width, and expects 127. I will have to make sure the preview writer produces that width for a 2-cell-wide export, since it comes from how previews are sampled.

The implementation work is in the CLI source. It needs an argument parser for the export subcommand with the checks described above, and loading of rules and objects with a clear error for unknown rule names. The map import needs its failure reported as "Could Not Import Map <path>". The rectangle check must require L < R and B < T. The output file must be written only after everything has succeeded.